The SIMD benchmarks for band values and 44.1→48 kHz resampling take fixed level arguments 0, 1 and 2. On a processor that lacks a level, that level does not vanish from the run. It shows up as an error entry. Now that arm64 processors get a NEON level, a fixed list like this would either miss that level or list x86 levels that an arm64 machine cannot run. Each machine's benchmark output should list exactly the levels it can run, NEON included where it applies, with no error rows for the others.

Right now BM_BandValues48k and BM_Resample44To48 are registered with Arg(0), Arg(1) and Arg(2). Inside the body, each one casts state.range(0) to a signal_simd::Level and calls SkipWithError when the level is above Best(). That ordering check works only because the enum runs portable < SSE2 < AVX2 and every x86 level below the best one is available. kNeon is being added after kAvx2, so the ordering stops meaning "supported". On an x86 machine with AVX2, NEON would compare greater than Best() and be skipped, which happens to be right. On arm64, Best() is kNeon, so SSE2 and AVX2 would both pass the check and run x86 kernels. The comparison is simply the wrong question.

The header is gaining kLevels and Supported(level). I'll add a small SupportedLevels function and use it with Apply. It walks kLevels and adds only the supported levels as arguments. That way registration decides what runs, unsupported levels never appear, and the in-body skip can be removed. I could have kept the fixed list, added Arg(3), and switched the skip to !Supported, but that still prints an error row for every missing level on every machine, and it has to be edited again whenever a level is added. The tests for the detector and the resampler are moving to the same kLevels/Supported loop, so the benchmarks will match them.

The argument stays the integer value of the level, so the comment listing 0 portable, 1 SSE2, 2 AVX2 has to include 3 NEON. Portable is always supported, so each benchmark registers at least one instance. BM_DetectSignal keeps its sample-rate arguments as they are. The correctness tests cover the kernels themselves. For this file, the thing to confirm on both an x86 and an arm64 build is that the listed benchmarks match Supported() exactly.